The dialog titles and the table column names are typed as string literals over and over: in the spreadsheet archive code, the ledger, claim creation and the letters flow. Several files even define their own private copies of "Attention !". Because of this, one misspelt column name or title slips through silently. A lookup fails at runtime, or a dialog ends up with a different title. Each column name and each dialog title should be spelled once and shared by every place that uses it. What users see and what is stored must not change at all.

Today this archive file keeps two private title strings at the top of its anonymous namespace. kAttention is "Attention !" with a space before the mark. kRunWarning is "Attention!" without one. The questions before archiving everything and before replacing a workbook use the spaced form. The failure messages from archiveToWorkbook, archiveOneClaim and showWorkbook use the unspaced one, as does the table-error message after a rollback. Column names such as NomRembours, MontantReel, MontantPrevu, TyOffre, NomProduit, Nom, DateEnvoi and DateRembours are written inline as QStringLiteral in claimsInView, removeClaims, claimOfRow and the single-claim removal.

The same names recur in other files. The ledger has its own kAttention and writes the amounts and product fields inline. Claim creation declares kNomProduit, kNumProduit, kNomRembours, kTyOffre, kReste, kDateEnvoi and kNom locally. The letters flow has a kNom that actually holds "NomProduit", which is a small example of how local aliases drift from what they mean. Nothing checks that these copies agree, so a typo only shows up when a locate fails or a value reads as null.

My plan is to give each concept a single definition and keep the database spelling inside it. A common titles header gets Warning for the spaced form and WarningUnspaced for the run-warning form. A store fields header gets English-named constants: ClaimKey, RefundedAmount, ExpectedAmount, OfferType, ProductName, Name, SentDate, RefundDate, plus ProductId and Remaining for the claim code. I keep the two spellings as separate constants. Merging them would quietly change titles users already see, and this work is not about wording. A single header per area fits better than a helper class or a table wrapper. The callers only need a QString, and Table's text, date, money, isNull and locate already take one.

Some strings stay where they are. kTitles holds the workbook column headers ("Type", "Produit", "Date d'envoi" and so on). Those are spreadsheet labels, not table fields, and belong to this file's layout. The French error texts like "Le remboursement %1 n'est plus dans la table." are specific messages, not shared titles, so they also stay local. I need to make sure each replacement maps to exactly the old literal, especially Warning versus WarningUnspaced at each call site. Swapping them would be a visible regression in precisely the area this work is meant to make safer.

Every file that held a local copy has to change together. That means this archive file, the ledger, the claims code and the letters flow, and probably any other place that spells these columns or "Attention !" inline, which still needs a search. Each one includes the new headers and drops its private constants, so nothing is left defining the same name twice. Other fields claim creation writes, such as NomFichierRTF and Initiales, also want constants so the writer is consistent.

Tests should pin the exact text of the constants. The two titles must keep their distinct spacing, and each field constant must equal the column name in the schema. Beyond that, the existing archive flows should still produce the same dialog titles. A fake Dialogs can check that archiving everything asks under the spaced title, and that a failed workbook write warns under the unspaced one. The rows read by claimOfRow and removed by key should be the same as before.